The grid control can freeze heading rows at the top, but it cannot freeze heading columns on the left. Forms that show, for example, day names down the left side lose those labels as soon as the user scrolls sideways. We need a FixedCols property, alongside FixedRows. The fixed columns should stay painted in place at the left edge and use the fixed-cell colour. Horizontal scrolling (LeftCol and the scroll bar) should never move into them. The user must not be able to reach them by clicking, dragging or using the keys, while code can still set Col to them and write their text.

Today the grid treats every column as scrollable. `col_left_px` and `col_pos` measure a column's edge from `col_edge(left_col_)`. `clamp_scroll` and `set_left_col` let `left_col_` go down to 0. `cell_at` and `reachable_cell_at` search only from `left_col_` rightwards. There is a `fixed_rows_` concept with the behaviour I want, so I am mirroring it for columns with a new `fixed_cols_` member, a `fixed_cols()` getter and a `set_fixed_cols` setter. The setter validates against `cols_` the same way `set_fixed_rows` does, then calls `clamp_scroll` and `notify`. `resize_cells` must also clamp `fixed_cols_` to the new column count.

The core is the pixel geometry. A fixed column sits at its absolute edge, `col_edge(col)`. A scrolling column starts at `col_edge(fixed_cols_)` plus its offset from `left_col_`. `cell_rect` currently takes the width as `col_left_px(col + 1) - left`. That breaks at the boundary: for the last fixed column, `col + 1` is a scrolling column whose left edge depends on `left_col_`. Rather than special-case that, I am adding `col_right_px`, which computes the right edge under the same rule as the column itself. I will use it in `cell_rect`, in `cell_at`, in `reachable_cell_at` and in `scroll_into_view`. `col_pos`, in twips, gets the same two-branch formula.

Scroll limits change next. `max_left_col` must subtract the fixed width from the viewport width and start its search at `fixed_cols_`. If every column is fixed, it returns `cols_ - 1`. `clamp_scroll` and `set_left_col` clamp to a lower bound of `min(fixed_cols_, cols_ - 1)`, again guarded with `std::max(first, ...)` in case `max_left_col` is lower. That is why `set_left_col(0)` with one fixed column should leave `left_col` at 1. The control's `sync_scroll_bars` must use that same lower bound for the horizontal range. Its painting must draw columns 0 up to `fixed_cols` first and then the visible range, and `paint_cell` must treat `col < fixed_cols()` as fixed for colour.

Hit testing decides from the pixel. In `cell_at`, a point left of the fixed width searches only columns 0 up to `fixed_cols_`, and otherwise from `left_col_`. `reachable_cell_at` serves drags and has to return a scrolling column, so anything left of the fixed width maps to `left_col_`. It also returns nothing when `cols_ <= fixed_cols_`, matching the row guard.

User reach is the other half. `user_press` rejects `col < fixed_cols_`. `user_extend` clamps to `fixed_cols_`. In `user_key`, Home goes to `fixed_cols_`, the final clamp uses `fixed_cols_`, and the early-out becomes `cols_ <= fixed_cols_`. `scroll_into_view` ignores fixed columns, because they are always visible. The control's `mousePressEvent` must not start a drag on a fixed column. Code paths such as `set_col` stay unrestricted, so headings can still be written.

The test should pin down one layout with one fixed column of 1500 twips and twenty-nine columns of 600, scrolled to column 10. It should check that `col_pos(0)` is 0 and `col_pos(10)` is 1500, and that the fixed cell rect starts at x 0 while column 10 starts at 100. It should check that `cell_at` picks column 0 at x 50 and column 10 at x 120. It should check that `set_left_col(0)` clamps to 1. Finally, it should confirm that press, Home, Left and extend can never land the user on column 0, that a rejected press fires no event, and that code can still write text there.